A test in the settings checks picks the stored config value with a nested conditional that is crammed onto three very long, hand-aligned lines. The lines run far past the width used elsewhere and are hard to read. It should be laid out so each branch is clear and the lines fit the project's width.

Right now the code compares the edit's name against "edtDefaultGridFontSize" and "edtDefaultExpressionColWidth" and falls back to DatabaseBackupsToKeep. It does this as one chained conditional, padded with spaces so the question marks and colons line up, and the first two lines run very wide. Other long statements are being wrapped to the same width in this round, for example the DatabaseVersionForNewDatabases comparison and the ExecDirect insert calls, so this one should match them. I'll break it so each condition sits on its own line with its result indented beneath it, and the last else value sits under the last result. I'm choosing this over replacing the chain with if/else or a lookup. The task is only about layout, and the const initialisation should stay as it is.

Behaviour does not change. The same three names map to the same config fields, and Stored is still compared against Value. No new test is needed. The existing test should still pass as it did, which shows the meaning is unchanged.